Listing a large file safe uses far more memory than it should. Each listing keeps a full copy of the server's JSON reply next to the parsed objects, and with 100,000 objects that copy alone is about 60 MiB. The JSON output of `ls` should stay as it is, without holding that copy.

Today fromJson for FilesafeObjectsTO_v2 parses every item of the reply into a FilesafeObjectTO. It then also stores the whole input array in `raw` when the reader is ok. The only user I know of is runLs in FilesCommand, which picks `listing.raw.at(i)` for each object it prints, except the folder itself. That means every listing, including the ones that sync code builds, carries the parsed list and the raw array at the same time. I'll drop the `raw` member and give the struct a static toJson that rebuilds a single object from its parsed fields. The keys are the ones fromJson reads: object_id, path, size, mtime, access, type, checksum. runLs then builds its JSON from the objects.

The cost is that only those seven keys survive. Any extra field the service sends is no longer printed, which I accept. The size has to go out as a double because QJsonValue has no 64-bit integer type. Other uses of `raw` still need a search across the project. The header needs QJsonObject included. A test should check that toJson after fromJson gives back the same key set and values, including a large size, and that `ls` output keeps the same keys.